A scenario describes exactly one scattering shell today. It has a single distance, phase terms and disorder, and one amplitude envelope. Real fits need several shells, each possibly taken from a FEFF path file. They also need a global amplitude reduction S0² and an energy shift E0, a choice between normalised and absolute scale, and a way to plot the shells. The scenario model should hold a list of named shells plus these global numbers, with the same validation and messages as before. An envelope's F values should be kept to a bounded magnitude so the arithmetic stays sane.

The scenario keeps its numbers as flat members: n, r, p0, p2, sigma and pointer. A private Rule table in an anonymous namespace holds each number's key, range and whole-number flag. Scenario::key, isValid and accepted read that table. number and setNumber switch over the members one by one, and flatEnvelope builds a default envelope of nodes at k = 0 to 16 with F = 1. All of this assumes one shell. Once a scenario carries a list of shells, each with its own r, p0, p2, sigma, degeneracy and envelope, the flat members and the table keyed by Scenario::Number no longer fit.

I plan to move the per-quantity rules out of Scenario into a Parameter type with ids. The option parser in the export code already wants to call Parameter::of(id) and then isValid and accepted on the result, both for the global numbers and for a --shell spec's degen, r, sigma, p0 and p2. Keeping a second rule table inside Scenario would leave two sources of truth. So key, isValid and accepted leave Scenario, and Scenario::numbers returns Parameter ids. The order becomes N, R, P0, P2, Sigma, S02, E0, Pointer, so the two new globals sit before the pointer.

number and setNumber still serve callers that think in terms of "the" r or sigma, such as the panel and command-line overrides. N, S02, E0 and Pointer stay scenario-level members. Every other id is forwarded to the first shell through Shell::value and setValue. With no shells at all, number returns 0.0 and setNumber does nothing, rather than indexing an empty vector. I keep the N guard as it is: only values from 1 to 3 are cast to int, so a NaN or a huge double never reaches static_cast<int>. The old switch fell through to returning pointer after Pointer broke out. The new one has an explicit case for each global and a default branch, which reads more plainly.

Envelope validation changes as well. Today it only asks that both coordinates are finite. I want F bounded by maxMagnitude so that multiplying huge amplitudes across shells, S0² and the window cannot overflow to infinity. k stays "a finite number". The user-facing text of acceptedEnvelope has to say exactly what is checked, so it now reads "each k a finite number and F a number from -1e100 to 1e100". That literal has to agree with maxMagnitude, which I need to double-check where that constant is defined.

Some smaller pieces go along with this. selectorNames gains "shells" so the new plot curve can be chosen on the command line. A new scaleNames list holds "normalised" and "absolute". shellName(number) gives the translatable default label "Shell %1", which the --shell parser uses for drawn shells. flatEnvelope leaves Scenario because the envelope is now per shell; the shell type probably builds that default now, and I still need to confirm the callers move with it. The scenario file reader and writer, the panels and the headers all have to follow the new members.

Tests should pin down the following. A round trip keeps every double exactly, now for eight numbers including s02 and e0 values between slider steps. The per-shell fields must survive, including on, kind, path k and reff, every Shell::parameters value and each envelope node. An envelope with |F| just over the bound is rejected and one at the bound is accepted. A scenario with no shells answers 0 for R and ignores setNumber. An out-of-range N, whether NaN, 0 or 4, leaves n unchanged.